The account screens' test fixture sets up its own fresh device and finance data and carries its own date and currency helpers. The data-layer tests need the same setup. These should share one fresh-device-with-data fixture, so that screen tests and data tests start from the same state and the setup and helpers are not kept in two places.

AccountsTest derives straight from ::testing::Test. It declares its own SetUp and TearDown, which prepare the headless display, the background window, the fonts and the finance data of a fresh device. It also defines Hours, which turns a date into stored hours through DateToStoredHours, and it declares CurrencyId for looking up a currency by its code. Usd, Eur and the home-currency helper all rely on CurrencyId. The data tests probably need the same device reset and the same helpers, so I am making AccountsTest derive from DataTest in data/data_test.h and deleting its own Hours and CurrencyId. Usd and Eur will then call the inherited CurrencyId. That only works if DataTest exposes CurrencyId and Hours as static members with the same signatures, which I still need to check.

AccountsTest::SetUp and TearDown still have to call DataTest::SetUp and TearDown. The base should open the data first, and the display and window come up after it. Teardown should run in the reverse order. The out-of-line definition of CurrencyId in the accounts fixture's source file has to go too, or it clashes with the base's version. The existing account tests should pass unchanged, and that pins the behaviour down.